When an MCP server's entry is removed or replaced through the local API (mcp add or mcp remove), sessions that already keep a running instance of that server go on using the old process, which was started from the stale entry. The kept server should stop right away, or when the run that currently uses it ends, so the next run starts from the current configuration. Runs should also use the host's own MCP client options, such as how long to wait for an answer, instead of fixed defaults.

Today SessionServer keeps a KeptMcpServers per session in m_kept_mcp, guarded by m_mcp_mutex. Eviction relies on use_count() == 1, meaning no run holds that copy. The agent's start_mcp calls connect with m_host->mcp_servers() evaluated once, and with no client options. Nothing tells the kept sets that an entry changed, so a replaced or removed server lives on in every session that kept it.

I'll add forget_mcp_server(name) to SessionServer. It copies every entry's servers shared_ptr under the lock, then calls forget(name) on each after letting the lock go, because stopping a server waits for it and I don't want that to block kept_mcp for other sessions. Holding those copies briefly raises use_count, so eviction skips those entries while a forget is running. That is harmless, and I'll say so in the eviction comment. KeptMcpServers::forget already handles the "held by a run" case: it stops the server now, or when the run lets go. method_mcp_add and method_mcp_remove will call the new method after the config is written.

For connect, I'll pass a lambda that fetches the configured servers, not a snapshot, and pass m_host->mcp_client_options(). That hook is a new virtual on AgentHost that returns defaults, and LocalAgentHost overrides it. Tests should pin down a few things: forgetting a server that no run holds stops it at once. A run that holds a forgotten server keeps it until the run ends. Forgetting an unknown name does nothing, and the session's other servers keep running.